The test slot in tst_QtPrinterSystem named listPrintComesOutAsSpecified has a vague name. It does not say what the test checks. It should be renamed so that someone reading a failure report sees that the test is about how a printed list is laid out on the page.

In tst_QtPrinterSystem, the slot listPrintComesOutAsSpecified prints three rows of numbers through listPrintLines. It writes them to list.pdf under the temporary directory and reads the result back as PdfText. The phrase "comes out as specified" does not say which specification is meant. Its neighbours, longListBreaksPages and failedJobIsReported, each name the behaviour they cover, so the test runner output for this one gives no hint of what broke. I am renaming it to listPrintLayoutOnPaper so that the name points at the layout of the list on the printed page.

This is only a rename. The declaration in the private slots section and the definition both need the new name. The body, including the rows and the printAndRead call, stays the same. Qt's test runner finds slots by their declared names, so nothing else has to be registered. Scripts or CI filters that pick this test function by name probably need a look and may need the new name.